The multi-line text box lives only in the client program. The admin source and agent windows now need a note field that spans several lines with a length limit, the same as the client tracking description. The box should be shared by both programs rather than written twice.

The limited-length multi-line box is client::TextArea in the client headers. The tracking window builds one for its description field, and the add-note dialog builds one with a limit of 254. The admin entry window only makes QLineEdit boxes, so an EntryField marked as a note cannot be multi-line. Copying the class into the admin code would leave two copies to keep in step. Instead I move it to common as common::TextArea, and the admin window can then build a TextArea when a field is a note.

With that move, every client user has to follow: the includes, the forward declaration in the add-note header (which now sits in the vtr::common namespace block), the constructions, and the dynamic_casts in the tests. This test file only needs its include and its cast retargeted. Its check that the description box still stops at 200 characters should keep passing unchanged, and that is what shows the move kept the behaviour.